The status bar's secure indicator only knows whether a page arrived over HTTPS. A page the user let through despite a certificate error still shows "S" as if it were sound. The indicator should set such pages apart with a warning, and its tool tip should describe the security in words.

The host interface now has a pure virtual setSecure(bool). BrowserView::showSecureIndicator feeds it corvane::isSecureAddress on the address, and the main window turns the bool into "S" or nothing. A bool cannot carry a third state, so a certificate error accepted by the user looks just like a sound HTTPS page. I could add a second flag next to the bool, but the states exclude each other. So I replace it with setSecurity(corvane::PageSecurity), which means this header has to include core/PageRequests.h. The view then passes pageSecurity(address), which can take into account what it knows about the page's certificate.

Every implementer has to follow: Application forwards to the main window, which stores the value and renders "S", a warning, or empty, plus a tool tip. The test host keeps its old secure bool, derived from Secure, so older checks still hold. The main window test should pin down three things. Secure shows "S" with the tool tip "Secure (HTTPS)". CertificateError never shows "S" and never leaves the pane empty. Its tool tip reads "Not secure (certificate error)".